Theora movies whose visible picture is smaller than the coded frame come out wrong. The reported movie size, the frame image and the hardware surface all use the padded coded size, and the picture offsets are ignored, so padding shows and odd-sized clips are misplaced. Only the real picture should be reported and shown. Separately, the decode thread and movie close rely on polling. Pause, seek, stop and frame advances should reach an idle thread promptly without busy-waiting.

Today GetTheoraMovieInfo reports info.width and info.height, which are the coded frame dimensions. Those are rounded up to whole blocks. The frame image is created at that size, and the surface is made with CreateOffscreenPlainSurface at that size. The converters then read the planes from their origin. So any movie whose picture does not fill the coded frame gets padding rows and columns, and a nonzero offset_x or offset_y is never applied. The legacy header already carries frame_width, frame_height and the offsets. I will report frame_width and frame_height, and add one helper that returns the picture rectangle. Opening, surface creation and both conversion paths can then all share the same rectangle instead of each working it out.

There are edge cases. A picture whose offsets or size are odd does not sit on whole 2 x 2 blocks, so the packed YV12, YUY2 and UYVY surfaces cannot hold it. For that case, and for any pixel format other than OC_PF_420, I skip creating the surface, clear surfaceFormat, and let the image path handle it. In the any-layout converter, the chroma shift has to come from the plane sizes rather than a fixed halving. That way 4:2:2 and 4:4:4 pick the chroma that actually covers each pixel.

For waking the thread I add an auto-reset event. I set it on pause, seek, advance and stop. Advance needs it too because moving the current frame frees stock slots. Close no longer spins on kTheoraEnded: it signals the event and waits on the thread handle. If CreateEventA fails, no thread is started and the open fails, so close must check the handle before closing it. The thread loop itself probably still needs a look so that it waits on the event when it has nothing to do. Tests should pin down the reported size of an odd-sized clip, the placement of an offset picture, and that seek, pause and close each return while the thread is idle.